The dump command always writes every record in physical record-number order, so anyone who wants only matching rows or rows sorted by some key has to post-process the CSV or JSONL output themselves. Other commands already accept filter and ordering options, and dump should accept the same ones: `--filter EXPR`, `--order EXPR` and `--descending`. When none of them is given, the output must stay exactly as it is today, including how `--all` keeps deleted records.

Right now RunDump parses `--format` and `--all`, opens the table, and then loops r from 1 to t.recordCount(), reading raw bytes with t.recordBytes(r). It skips records whose first byte is 0x2A unless `--all` is set. A comment says explicitly that the dump needs no view. That is why filter and order can't be used here: the loop never goes through the table's view at all.

I want to reuse the shared view-option parsing, probably TakeViewOptions from the view-options header, and apply it with AppliedView. That header has to be included, and the usage string has to be updated both in expectPositional and in the kDump registrar. View options must be taken before expectPositional so that the expression arguments aren't counted as positionals. When view.any() is true I iterate i from 1 to t.count() and map each index through t.recnoAt(i - 1). When it is false I keep the plain record-number loop, so the default output is byte-for-byte unchanged. I'd rather keep both paths than always go through the view. The raw loop is cheap and known to be correct, and forcing a view could subtly change behaviour.

Deleted records are the awkward edge case. I set t.hideDeleted = !all before opening, so that when a view is active it probably excludes deleted rows unless `--all` is given. The existing `deleted && !all` check stays as a backstop. Tests should cover: a filter selecting a subset; an order, with and without `--descending`; `--all` combined with a filter still including deleted rows; and a plain dump with no view options matching the previous output exactly.